ASCII case handling is written out by hand in several places: the record-end marker search in the watch code, file-name matching, the .txt extension check, and the test data generator. These copies differ in subtle ways. They should share one case-insensitive helper so behaviour is consistent and easier to maintain.

In the watch code, `lastMarker` scans backward through the text for the last five-character window that reads `<EOR>` or `<EOH>` in any letter case. It does this with bit tricks: it ORs 0x20 into each of the three middle bytes and then compares the result with lowercase letters. That trick is no looser than a true ASCII fold when the result is compared with letters. For example, 'E' | 0x20 and 'e' both come out as 'e', and no non-letter byte can map onto a letter. Meanwhile, the file-system code has its own `equalIgnoringCase`, the .txt check has its own loop, and the generator has its own upper and lower loops. Each copy folds case slightly differently.

I'll call the shared `equalsNoCase` from the ascii header and test the window against "<EOR>" and "<EOH>". The backward scan, the `at >= 5` bound and the `at - 5` return value all stay the same. The other copies move to the same helpers at the same time. Tests should check that mixed-case `<eOr>` and `<EoH>` match, that the last marker is the one found, that text shorter than five characters finds nothing, and that a lookalike window with a non-letter byte in a letter position still does not match.